The check for whether an open, locked file is still the one its path names is copied by hand in several places: output opening, log rotation and failed-start cleanup. These copies can drift apart, so all three should use one shared check that behaves the same everywhere.

Today `OpenAndLock` relies on a file-local `StillNamed`. It compares the device and inode from `fstat` on the fd with those from `lstat` on the path, to catch a replace by rename that happened while this run waited for the lock. The log code defines the same helper again. `FailBegin` writes the same comparison out inline before it unlinks a file it created. I am declaring one `StillNamed` in the open-for-writing header and dropping the local copies. The explanatory comment moves to the call site in `OpenAndLock`, since the helper's own comment now lives with the declaration.

The shared declaration speaks of the "mapped" path. I still need to check that `target->path` here and `log.path` are already mapped, so that nothing maps a path twice or skips a mapping. Tests should pin down three cases. First, a file renamed over the name between open and lock makes `OpenAndLock` open the name again, and an unchanged file returns the fd with `target->st` filled. Second, `FailBegin` unlinks only an empty file it created that is still named. Third, log rotation renames only when the fd still names the log.